The engine shutdown test puts something in the compare list by pushing a bare text row straight into the list's model. That is not how experiments really reach the list. The seed should go in the way an experiment list hands one over, and the test should confirm the list actually holds it, so the shutdown check still means something.

Today shutdownWritesSettingsAndEndsTheLog calls Compare::instance()->model()->appendRow with a plain QStandardItem. That ties the test to the model being a QStandardItemModel. It also adds a row with no card or experiment behind it, which the real compare code would never hold. If the compare storage or its filtering changes, and it probably does with the shared type filter used by the compare panels, this seed either breaks or quietly stops counting as an entry. I'd rather go through the public path. addExperiment takes a CardItem and an ExpItem, so I build an ExpItem with an id and the FULL_SCAN type and pass it with a fresh card. A small static helper, addCompareEntry, keeps this readable. The login test elsewhere seeds the list the same way and gets the same helper.

Going through the real path means addExperiment could refuse the entry, for example over its type, and then the shutdown test would pass while testing nothing. So right after seeding I assert that Compare::instance()->count() is 1. The test then pins that shutdown still writes settings and ends the log with a genuine compare entry present. The QStandardItemModel include goes away, and carditem.h and expitem.h come in.